The activation sequence keeps a per-salience count of its activations in an ordered map. Every time a salience count appears or drops to zero, the map allocates or frees a node. When an agenda fills and empties over and over, that means heap churn on a hot path. The bookkeeping should stop allocating in steady state while still giving the same insert positions.

Right now `saliences_` is a `std::map<int32_t, int32_t>` that counts activations by salience. `CountSalience` finds the entry, adds a new one if it is missing, and erases it once its count reaches zero. `InsertPosition` sums the counts above the given salience with `upper_bound` and reads the count of equal saliences with `find`. Any agenda that cycles through empty creates and destroys nodes each time. There are usually only a few distinct saliences, so a sorted `std::vector` of pairs fits better. After erase it keeps its capacity, so later inserts reuse that storage and don't allocate. I'll replace the map in the header with the vector, swap `<map>` for `<utility>`, and explain the choice in a comment.

In `CountSalience` I'll use `lower_bound` with a comparator on `first`. When the iterator is at the end or points at a different key, I insert at that position, which keeps the order. Otherwise I add the delta and erase the entry if the count hits zero. In `InsertPosition` I walk backward from `rbegin` while `first >= salience`, adding counts into `above` for strictly greater keys and into `equal` for an exact match. That gives the same two numbers the map produced in one pass. The edges I care about are an empty vector, a salience lower than every entry, and a salience greater than every entry. Existing agenda-ordering tests should pin down that positions are unchanged. A test with mixed saliences that go to zero and come back would also cover the erase-then-reinsert path.